The window classes in the UI still carry opaque names that say nothing about what each window does. Examples are TDrawingsForm, TAddInsertForm, TSplitForm and TupdateForm, which live in headers like drawingsform.h and updateform.h. Across the code the same style recurs with TLotteryForm, TfrmMaim and various "form" headers. Anyone reading a test or a caller has to open the class to learn which window it is. The window classes and their headers should get descriptive names that state their purpose. Tests and callers should move with them, and behaviour, captions and child object names should stay exactly as they are.

Today this test drives the drawings editor and its dialogs through classes named TDrawingsForm, TAddInsertForm, TSplitForm and TupdateForm. It includes them from app/ui/drawingsform.h, addinsertform.h, splitform.h and updateform.h. The names are short, and the prefix is unclear. "Form" tells the reader nothing, and TupdateForm does not say what it updates. The test bodies already describe the windows better than the type names do, for example as an editor on show, the add or insert dialog, a split, and the drawings update.

My plan is a rename across the project. The editor becomes DrawingsEditorWindow, the add and insert dialog becomes DrawingEntryWindow, the split dialog becomes SplitDrawingsWindow, and the update window becomes DrawingsUpdateWindow. Each header is renamed to match. drawingsfetch.h already has a descriptive name, so it stays. The same pass touches the lottery chooser, which becomes LotterySelectionWindow, and the main window, which moves from TfrmMaim to MainWindow. It also covers the editors, filtering, output, prediction, statistics and tickets windows, so the other tests that include those headers change with it. I could use typedef aliases to keep old names compiling, but that would leave two names for every window and the opaque one would never die. A straight rename is cleaner.

What must not move is everything the tests look up by string. The child object names stay as they are, including "drawsListBox", "RzBitBtn1" through "RzBitBtn10", "RzEdit1", "RzDateTimePicker1", "SplitRzComboBox", "splitRzBitBtn1" and "Timer1". Window titles such as "Drawings Update" and message texts like "Total added: 3 drawings." also stay. Named<> keys on the child's widget type and object name, and WhenModal<> keys on the dialog class type. If I rename the type everywhere and leave the object names alone, every lookup still resolves. Public members the tests touch keep their names: drawingsChanged, WeekdayNames, OldDrawingsCount and showChosenDrawing.

In this file the changes are mechanical. The Fixture::editor helper returns std::unique_ptr<DrawingsEditorWindow>. ClickRow and DownloadNow take the new types. Each WhenModal instantiation names the new dialog class. The direct constructions in the error-box test, the unwritable-folder test and the three update tests switch to the new names. One WhenModal call for the split dialog grows past the line limit with the longer name, so the formatter wraps it onto two lines.

Elsewhere I still need to check a few things. The .cpp files, the build lists and any moc-related file lists have to follow the header renames. Any forward declarations and friend declarations need the new names. Settings keys or saved window geometry might be tied to a class name, so I have to check how each window sets up its persisted name. If any window's name comes from the class, I would keep the old string so existing ini files still load.

The existing tests are the check. They must compile against the new headers and pass unchanged in behaviour. That covers the captions, the modal flows of the add, insert and split dialogs, the real error box shown modally, the offline check, and closing during a download leaving the old history intact. Any test that fails after the rename points to a string I accidentally changed.